The C++ sources don't follow one consistent layout. Parameter lists wrap at different widths, braces and constructor initializer lists are written in several styles, and includes are in mixed order. Bring this file and its siblings into a single uniform format so that later diffs only show real changes.

In this file, QtDialogSeams::saveFileName and openFileName both wrap their parameter lists after the folder argument. That was probably done to respect a narrower line width than the one the project now wants. Neither body has any behaviour to change: both just forward to runFileDialog, with QFileDialog::AcceptSave or QFileDialog::AcceptOpen. So the whole job is to re-wrap the signature so that filter fits on the first line and defaultSuffix moves to the continuation line, aligned under the first parameter.

I'm applying the same formatter-style rules across the matching files rather than hand-tuning this one. The DialogSeams interface gets the same wrapping for its pure virtuals. The other files get comma-first constructor initializers, spaced empty braces, expanded one-line accessors and sorted includes. If I only fixed this file, the declarations and the definitions would drift apart again. Nothing semantic should move here. The existing tests should still build and pass unchanged, which is the check that only whitespace changed.